When a computer player at an expert table places its order, the choice now runs on the worker thread. The form only clears its progress bar and busy cursor when a computer card is played, so after an order they can stay up. The form should recover the same way after either kind of answer.

Right now the form connects to GameSession::computerCardPlayed to reset m_progress to -1, redraw the deal panel and refresh the cursor. computerChoosing sets m_progress to 0 and shows the busy state whenever the watched computer starts thinking. Expert orders are now sent to the BackgroundPlayer, which hands its answers back through the callback given to answerOrdersLater, and sending them calls computerChoosing too. On return it runs m_engine->computerOrdered, which has no card to report, so nothing would end the busy state.

I'd rather not add a second "order placed" signal that the form has to handle the same way. I'll rename the signal to computerAnswered and emit it from both queued callbacks, so the form has one handler that resets the progress. The comment on computerChoosing needs updating to cover orders. computerProgress probably only fires for card choices, so during an order the bar likely sits at zero. A test should check that after a computer order the progress is cleared and the cursor goes back to normal, and that card plays still behave as before.